If audio is playing when a new signal is opened, playback keeps running, with the old signal's samples and playback cursor. Opening a signal should stop any playback that is in progress, so that what the user hears and sees matches the signal now loaded.

In MainWindow::signalOpened the window title is updated from program().en_cours.nom, and fmaxHz is reset to half the sampling frequency when that frequency is positive and fmaxKept_ is not set. Nothing in that handler touches the player. A player_ that is still playing goes on using buffers and a cursor that belong to the previous signal. That is wrong to hear, and the cursor may point past the end of the new data. The simplest fix is to call player_->stop() at the very top of signalOpened, before any state is swapped. player_ may not exist yet if nothing has been played, so the call needs a null check. I need to include shell/playback.h so the full type is known.

I am choosing stop over restarting playback on the new signal, because the user did not ask to play the new file. I still need to check that stop() is safe to call when the player is idle, and whether any UI play/stop state needs resetting. A test should open signal A, start playback, open signal B, and check that the player reports it has stopped.